The reader decodes a CBOR item head (major type, short argument, head size and the bounds check) separately in three places: the 32-bit integer fast path, the UTF-8 string fast path and the scalar skip. The copies have already drifted in how they order checks and how wide they read the argument. A fix to one is easy to miss in the others. I want a single shared way of decoding a head whose argument fits in 32 bits, used by all three. Each caller should accept and reject the same inputs as it does now, except that skipping may send rare long heads to the general path.

Today tryReadInt32Head and tryReadUtf8 each read the first byte and split it into major type and additional info. Each rejects info above 26, decodes an inline, 1-, 2- or 4-byte big-endian argument and checks that the head fits in what is left. skipScalar in the other file repeats the same decoding with a quint64 argument. It also handles info 27, meaning 8-byte integers, 8-byte string lengths and doubles, and it has its own special case for major 7. This is three copies of one piece of logic, which is the whole problem here.

I plan a private const method that only peeks. It fills in the major type, a quint32 argument and the head size, and returns false when the data is empty, when info is 27 or more, or when the head is cut short. It leaves the major-type policy to the callers. The int reader then rejects major above 1 and the string reader rejects anything but 3, keeping its own check that the string fits. I could have made the helper return a 64-bit argument so that skipScalar kept its info-27 path unchanged. But the two fast readers only want 32 bits, and a 64-bit argument would push range checks back into them. So I keep it to 32 bits and let skipScalar handle the one long head it really needs.

skipScalar, per its comment, exists for table cells. When the peek fails it accepts only 0xfb with nine bytes available, which is an 8-byte float. Everything else with info 27, such as 64-bit integers and 64-bit string lengths, now falls to skip(), which names the fault or does the general work. That is a small change in behaviour, and it is probably fine because skip() still handles those heads. I should still check that skip() really does cover them. Major 7 with a two-byte head, the one-byte simple values, is still refused as before. Halves and singles still pass. The string length comparison moves from quint64 to qsizetype, which is sound because the argument is now at most 32 bits.

Edge cases for tests: an empty buffer, and heads truncated inside a 1-, 2- or 4-byte argument. Info values 28 to 31, including indefinite lengths, must be rejected by all three. tryReadInt32Head must still map major 1 to -1 minus raw. A string whose declared length runs past the end must fail without moving the position, and a zero-length string must succeed. For skipScalar, a double with only eight bytes left must fail. A 64-bit integer cell should now be skipped through skip(), and a two-byte simple value should still not be skipped here.